The command's failure reports are too vague in several places. Today, if the temporary file used when writing to a stream cannot be created or written, it is reported as a failure to write the output itself. A "-" input or output given when the command was started with no standard input or output open gets no clear reason of its own. When an output turns out at run time to lead to one of the inputs, the report cannot say which one. A non-file input is described by raw system type bits. Each of these cases should get an accurate, specific report.

Right now the shared header describes a job by its input and output names and a handful of flags, and an outcome carries `file_type`, an unsigned field that `open_input` fills with `st_mode & S_IFMT` from its own `fstat` call. That ties the report to POSIX mode bits. The list of problems also has gaps. When `convert_to_stream` cannot open its nameless spool file, it returns `kWriteFailed`, which makes it look as if standard output failed. Nothing distinguishes a "-" that points at a standard stream that was already closed when the command started.

I am adding four problems: `kStandardInputClosed` and `kStandardOutputClosed`, plus `kTemporaryUncreatable` and `kTemporaryWriteFailed`. The converter can then keep the spool's failures apart from the stream's. It will remap the engine's `kWriteFailed` while writing the spool, and it only reports `kWriteFailed` when rewinding the spool or copying to the real stream fails.

Instead of the mode bits I store a `platform::FileKind`, which the platform layer already works out when it opens a file for reading. `Outcome` gains `other`, so a conflict found at run time can name the input the output leads to, as `Job::other` already does for refusals.

`Job` gains some plan-time facts. `input_file` and `existing` record the input and whatever was at the output when the run was planned. `target` is the output with its symbolic links followed, so that replacing it keeps the link. `may_be_meant_as_output` marks the second of two names, which `-o` would have made the output, probably so a refusal can suggest that. Keeping identities as recorded values, rather than looking the names up again at run time, lets the runner tell whether something changed in between. When nothing was there at planning time, `existing` stays empty.

Several other places need updating. Output naming has to fill in `target` and `existing`, and the report code must describe the new problems and name `file_kind`. The help text and the code that prints `file_type` still need a look.

Tests should check these cases:
- a fifo given by name is refused as a pipe;
- "-" with a closed standard input or output gets its own problem;
- a spool that cannot be created or written is reported as the temporary file's failure, not the output's;
- `--force` through a symbolic link leaves the link in place.